The login dialog's title and field labels take their colour from whatever text was drawn just before it. If earlier text leaves a grey colour, the dialog draws grey instead of white. The title, prompt and labels should always be white, and the title should keep its black shadow.

Today TDC_Dlg_Login::m_Draw reads the font's current colour with m_Get_Color and treats it as white. It draws the title's black shadow one pixel down and right, then puts that saved colour back for the title itself. The prompt and the labels in the loop then go out in that same colour. So the dialog only looks right when the previous drawer happened to leave white set. I'll draw the title through Gui_Draw_Dialog_Title, which handles the white-on-shadow title, rather than repeating the two-pass title code here. After that I switch to font 2 and set white explicitly with G_Make_Color(255, 255, 255) before the wrapped prompt and the labels. I won't try to restore the previous colour afterwards, since that brings back the same dependence on state.

The test should first set a non-white colour, 0xFF606060, through Gui_Text_Link, then clear the journal and draw. It should pin the shadow entry at 321,289 as FF000000 and the title at 320,288 as FFFFFFFF. "Player Name" at 338,366 and "Password" at 338,430 should both be white.